Today, the only way to turn UTF-16LE bytes into a wide string is a lenient decoder. It silently replaces an odd trailing byte or an unpaired surrogate with U+FFFD. That suits display, but a caller reading a file from outside, such as a registry import, cannot tell that the input was malformed, and so cannot refuse it. It also cannot report where the fault is. We need a checked way to decode UTF-16LE. It should fail on malformed input, leave the caller's string untouched when it fails, and optionally report the index of the first offending unit.

The shared helper DecodeUtf16 walks count units. It pairs a high surrogate with a following low surrogate when it can. Otherwise it appends kReplacement, and it does the same for a stray low surrogate. WideFromUtf16le feeds it byte pairs and then appends one more replacement when byteCount is odd. Nothing records that a replacement happened. So a strict caller would have to rescan the output for U+FFFD, which cannot tell a bad input apart from a genuine U+FFFD in the text.

I would rather not write a second decoder. Instead, DecodeUtf16 gets an optional std::size_t* bad that defaults to nullptr, so existing callers stay unchanged. Both replacement sites go through one small lambda. It records the first index i when bad is non-null and still npos, then returns the replacement character. The strict entry point starts bad at npos and decodes byteCount / 2 units. If no surrogate fault turned up and the byte count is odd, it sets bad to byteCount / 2, the index of the dangling half-unit. The earlier fault wins, because the reported position is the first one. On failure it writes badUnit if given, returns false, and leaves out alone. On success it moves the result into out.

The header declares the new function, with badUnit defaulting to nullptr. Tests should cover these cases:
- A lone high surrogate at the end of the input.
- A high surrogate followed by a non-low unit.
- A bare low surrogate.
- An odd byte count on otherwise clean input.
- Both faults together, where the surrogate index should win.
- A valid pair, which must succeed.
- A failed call, where out keeps its previous contents.

The lenient function's output should stay identical.